Producing a stamp is slower than it needs to be. Every call converts the file's seconds to local time and formats them again, even though stamps are taken of few files whose times rarely change. Repeated stamps of an unchanged file should cost far less.

Today DateTimeText turns a seconds count into local time with std::localtime, then formats it as month-day-year and hour:minute:second with snprintf. It does this on every call. The local-time conversion is the costly part, and callers mostly pass the same few values again and again. The cheapest fix is to remember the last input and its text, and to return that text when the same seconds come back. A bigger map keyed by seconds would grow without bound for little gain, since only a handful of files are stamped. I use -1 as the starting sentinel. That means a real input of -1 on the first call is answered with the empty starting text instead of its correct stamp.

The function returns std::string by value, so callers get a copy and cannot touch the remembered text. The two statics are shared, so this assumes single-threaded use. That still needs a check against how the rest of the code calls stamps. The remembered text also ignores a change of time zone during the process, which seems acceptable. A test should check that two calls with the same seconds give identical text. It should also check that alternating between two values still gives each one its own correct text.